When the program runs as if on the Windows 9x family, telling whether a fixed drive is internal or external goes wrong. The detection always opens the NT-style device name for the drive letter, but on 9x the volume has to be named by the path itself. On 9x the drive-type check should open the path the caller passed. When that cannot be queried, the existing fallback should apply: internal for an administrator, and otherwise internal only for C. NT behaviour must stay exactly as it is. Without this, classification on 9x does not follow the 9x naming rule.

Today fixedDriveType takes only a drive letter. It builds the name backslash-backslash-dot-backslash, then the letter and a colon, and opens it with CreateFileW for read with shared read and write. If the open works, it asks the volume whether it sits on USB or FireWire. If the volume cannot be asked, it falls back: an administrator gets an internal disk, and anyone else gets DEVICE_HDD only for C and DEVICE_EXTERNAL for other letters. The name is fixed whatever the OS family. On the 9x family volumes are named by the path, so the NT form is the wrong thing to open there.

The fix is to choose the name from platform::osProfile().ntFamily. NT keeps the volume name built from the letter. The 9x family uses the caller's path. fixedDriveType therefore needs the path as well as the letter, and so does fromDriveKind, which calls it. I could rebuild a root path from the letter inside fixedDriveType, but the header comment says the volume is named by the path, and every caller already has the path. GetDeviceType passes its path through. kindOfNativePath passes the native path on both branches, the best mount-point match and the volumeHolding fallback. In the fallback the letter is 0, so fixedDriveType is never reached and the path is unused. I keep the path as the CString itself, and the 9x branch passes its GetString() to CreateFileW.

For edge cases, a plain path like H:\ on 9x is not a volume the descriptor query can use. The open or the query then fails, and the administrator-or-C fallback decides the result. The behaviour I need to hold is that a fixed drive on 9x that cannot be asked still follows the same rules as on NT. The fallback rules themselves do not change, and nothing changes on NT.

For tests, the existing VolumeDevices fixture can swap in a Windows 98 profile: major 4, minor 10, ntFamily false. It installs that profile with setOsProfile, calls GetDeviceType, and then calls resetOsProfile. Under an administrator, H:\ should come out DEVICE_HDD. Under the non-admin test user, J:\ should come out DEVICE_EXTERNAL, reported through a new failure bit alongside the ones already there. Both checks fit into FixedDriveThatCannotBeAsked, next to its existing assertions. The profile should be reset right after the call, so the later checks in that test still run under the default profile.